The shared test helper that grows a ring count during a frame series always animates from 1 to 2. That is too narrow for the fan wheel animation test, so that test keeps its own near-duplicate inputs class. The helper should accept any start and end count, so tests can share it.

Today GrowingCount::Ring returns {grow_in_, 1, 2} for its named ring and an empty animation for any other ring. The fan wheel test needs the ninth arm to grow from 8 to 10 on "EdTNumber". Because the shared helper can't express that, the test defines a separate Growing class. Growing repeats the same Freeze logic as the helper and keeps the same frozen map.

I'll give the constructor start and end parameters with defaults of 1 and 2, store them next to grow_in_, and return them from Ring. Existing callers keep their behaviour without edits. I prefer this to a second helper class because the Freeze and frozen handling should stay in one place. Then the fan wheel test can construct GrowingCount("EdTNumber", 0.5f, 8, 10), drop its local class, and still seed frozen["EdTNumber"] = 12 as before. That test's existing expectations should pass unchanged, which confirms the helper now reproduces the old animation.